Several test files keep their own near-identical helpers for reading a file back. Some return an empty array when the file cannot be opened, so a missing file can look like an empty one; others return a marker instead. The attachment tests also set and restore a process file-size limit and the SIGXFSZ handler by hand, and a failed check in the middle returns early and leaves that process state changed for later tests. I want one shared way to read files in tests, where a missing file never passes as empty, and a file-size limit that is always undone.

Today this attachment test file defines its own read_all in an anonymous namespace. It opens the file read-only and returns readAll(), or an empty QByteArray if opening fails. The export tests carry copies under the name read that return "<missing>" instead, and another attachment-related test file has its own read_all that behaves like this one. So two tests can compare the same file and disagree on what a failed read looks like. With the empty-array version, a file that should exist but does not shows up in a failed QCOMPARE as an empty value. That hides the real cause, and any check that expects empty content would pass when it should not.

I am moving file reading into the shared test_support namespace as read_file, next to write_file. It returns "<missing>" when the file cannot be opened, as the export helpers already do, and I document that in the header so nobody brings back the empty-array form. In this file every read_all call becomes test_support::read_file. That covers the copied attachment with mixed line endings, the two copies that share an original name, the long-name copy, the partial path in the fresh-prefix test, and the files outside the data folder that must survive. The expected values at these call sites are all non-empty, so none of them should change result. A missing file will just be reported more clearly. The other files drop their local helpers in the same way, and since read_all is then unused here, its definition goes.

The second problem is the "file size limit" case. On Linux it calls getrlimit and sets SIGXFSZ to SIG_IGN, then lowers RLIMIT_FSIZE to 64 KiB with a QCOMPARE on setrlimit, runs add_attachment, and restores both afterwards. QCOMPARE returns from the test function when it fails. If setrlimit fails, the signal stays ignored for the rest of the run. If the restore step were ever skipped, every later test in the process would hit the 64 KiB write limit. The restore only happens if control reaches the end, and that kind of early exit is exactly what the test macros cause.

I am wrapping this in a scoped object in test_support that saves the old limit and handler, lowers the soft limit and keeps the hard limit, and restores both in its destructor. isValid() reports whether the limit was really set. The destructor resets the limit only if it was changed, but always puts the old handler back, because the handler is swapped before getrlimit can fail. I put the object in its own block around add_attachment so the limit is lifted before the message checks run. The helper itself is built under Q_OS_UNIX, because rlimit and SIGXFSZ are POSIX. I am still leaving this test under Q_OS_LINUX with its QSKIP, since I have not checked the behaviour elsewhere.

Because the limit and signal handling now live in the shared support file, this file no longer needs csignal or sys/resource.h and can drop them along with the Q_OS_LINUX include block. The shared support file has to pull in csignal and sys/resource.h under Q_OS_UNIX and keep sys/mount.h under Q_OS_LINUX. I should confirm nothing else here used those headers indirectly.

For the tests, the existing expectations should stay as they are. The file-size case should still see a failure message that names big.log, which shows the limit really caused the refusal. A limit that cannot be set should now fail at QVERIFY(limit.isValid()) instead of leaving state behind. It would be worth checking that a test run after this case can still write files larger than 64 KiB, which shows the destructor put the limit back.